The labels that show changing words — what is given and the conclusion on the practice work page, and the result line on the task-creation window — each repeat the same five-line setup: word wrap, selectable with the mouse, no focus, so a screen reader hears them as they change. These copies can drift apart, and a new label of this kind must copy them again. I want one shared definition of such a label, used everywhere it appears, with unchanged behaviour.

Today Praktika_frm::buildWorkPage builds Dano_lbl and Vyvod_lbl by hand: a new QLabel on the page, an object name, word wrap on, text selectable by mouse only, and focus policy NoFocus with a comment explaining why. Zadaniya_frm builds Itog_lbl the same way. Three copies of one intent sit in two files. The platform helpers already hold shared construction such as classicFont and layOutPage, so I'll add a platform::wordsLabel(parent, name) there. It returns the configured label, and I'll move the explanatory comment to its declaration. A subclass of QLabel would also work, but it buys nothing: these labels carry no extra state or behaviour, only initial settings. A factory function that returns a plain QLabel* also leaves the member types untouched.

The per-use extras stay at the call site. Vyvod_lbl still gets its minimum height of three line spacings and its top-left alignment after construction. Those apply to the returned label exactly as before, and because fontMetrics is read after creation, the order still works. The object names must be passed through unchanged, since anything that finds these widgets by name, tests included, depends on them. I should check the includes: the header declaring wordsLabel needs QLabel at least forward-declared. A test should pin down, for each of the three labels, the object name, wordWrap true, textInteractionFlags equal to TextSelectableByMouse, and focusPolicy NoFocus. For Vyvod_lbl it should also check the alignment and the minimum height.